When the app closes while an HTTP fetch is still waiting on a service that accepts the connection but never answers, closing stalls. Destroying the HTTP facility waits for that request to hit its own time limit, which the page can set as high as a minute or more. Closing should instead stop any in-flight request promptly. Each such request should still get an answer, a failure saying the app is closing, delivered before the facility is gone. Pages then never hang on a callback that never comes, and the app exits without a long, unexplained delay.

Today a fetch made through the facility's "fetch" call runs until the server replies or until the timeoutMs the page asked for runs out. Tearing down the facility, which is what closing the app does, probably waits for in-flight work to finish. A request stuck on a silent server therefore holds shutdown for the whole timeout. Its callback also either arrives late or comes after the owner thinks the facility is gone. The root cause is probably that the blocking wait on the socket has nothing that can interrupt it from outside. Destruction has no way to say "stop now".

I could shorten the timeout on shutdown or detach the worker and let it finish alone. Detaching leaves a callback that can fire into a torn-down app. Shortening still makes closing wait. What I want instead is a closing flag or cancellation signal that the in-flight transfer checks while it waits. The destructor raises it, the transfer aborts, and the callback is called with ok false and the message "http.fetch: the app is closing". The destructor returns only after that. This keeps the guarantee that every call gets exactly one answer, and it puts that answer before the facility's destruction completes.

Edge cases. A request that has not connected yet, and one that is mid-response, should both stop on the same signal. A request that completes normally just as closing starts must not be answered twice. The wording has to differ from an ordinary timeout so the page can tell the two apart. I still need to look at how the worker threads are joined and where the transfer loop blocks, so the cancellation check actually runs promptly.

The test should use a raw loopback listener that never calls accept. The connection completes, but no bytes ever come back. The test starts a fetch with a long timeoutMs of 60000, then polls the listener until the connection is pending, so the request is known to be under way. It then resets the facility. At that point the future must already be ready, with ok false and exactly the closing message. A wait_for of zero is enough to show the answer came before destruction returned.